The two import windows, the JMD import and the birthday (SunDay) import, each declare their own copy of the same host callbacks: the store change path with its long comment, the calendar year and message display. The main window wires them up twice too. These copies can drift apart. I want one shared definition that both windows and the main window use, with no change in behaviour.

Today TFormJMD::Host and TFormSunDay::Host each declare an Edit type, ChangeStore, CalendarYear and ShowMessage, and each repeats the comment on how the change path rebuilds the lists and handles the markers. In the main window, CreateFormJMD and CreateFormSunDay each build the same ChangeStore lambda over ChangeEvents and TodoListSrc and the same CalendarYear lambda over PlannerCalendar1. Their ShowMessage lambdas differ only in which window they pass to env_.ShowMessage. I will move the three shared members and the Edit alias into a small header that holds a plain struct. Each window's Host will inherit from it and keep only its own extras: Now, ChooseFile and DataDir for JMD, and BirthDayAdded for SunDay.

The main window gets one ImportHost builder. It takes a callable that returns the parent window, not a pointer. At build time FormJMD and FormSunDay are still unassigned, so a plain pointer captured then would be stale. The callable reads the member when a message is shown. Because Host now has a base, initialising it from the base means aggregate initialisation, so I give the extra members default initialisers ({}). Code that names the old nested Edit type probably still works through the inherited name, but I need to check. A test should confirm that messages still appear over the right window and that imports still mark days.